The connection dialog is tied directly to the scan window. It holds a pointer to it and pulls in the scan header, only so that Connect and Disconnect can end a scan that is under way. The dialog should still end a running scan on Connect and Disconnect, but it should stop depending on the scan module's type.

Right now ConnectionDialog stores a ScanWindow* and forward-declares ScanWindow. connect_link and disconnect_link call end_scan(*dialog.scan) whenever that pointer is non-null, which is why this file includes scan/scan_window.hpp. The dialog only needs one thing from the scan: a way to stop it, because a scan holds the line and the new settings belong to the user's polling. I'll replace the pointer with a std::function<void()> named end_scan. An empty function means there is no scan to end, the same way null does today. Both call sites test the function and invoke it, and the scan include goes away.

In on_activate, the wiring becomes a lambda that captures `a` and calls end_scan(a.scan). That is probably valid because the application state outlives the dialog, but I still need to check that. The header needs <functional>.

A test should confirm two things. First, Connect and Disconnect still end an active scan, and Disconnect does so before its early return when the link isn't running. Second, an empty end_scan is harmless.